The game window can't really be driven from the keyboard. Each screen names only the one control that gets the focus when it is shown. Tab doesn't follow a sensible order, and leaving a screen and coming back loses where the focus was. Screens need a full, ordered list of focusable controls. Then the window can cycle through them and give each screen back its focus properly.

Today Screen keeps a single `firstFocus_` pointer, exposed through `firstFocus()`. That is enough to place the focus once on show. It says nothing about the order Tab should visit the other controls in. It also gives the Stage nothing to fall back on when the remembered control has been disabled or hidden. The Stage is taking over keys and focus. It wants to restore the control that last had focus, or else the next one in the screen's tab order that can take it. For that it needs the whole sequence, not just the head.

So I'm replacing the pointer with a `std::vector<QWidget*> tabOrder_` and a const-reference accessor `tabOrder()`. The first entry keeps the old meaning of having the focus when the screen is first shown. I'm not keeping `firstFocus()` as a separate field, because two sources of truth would drift apart. Callers of `firstFocus()` need a look and should use `tabOrder().front()`, minding an empty vector. The setter, `setTabOrder`, which MenuScreen already calls with a braced list, has to fill the vector.

Tests should check three things. Tab walks the listed order on the menu screen. Focus lands on the first entry on first show. A disabled entry is skipped when the focus is restored.